Printing looks wrong in several ways. The printout window always sets up a US Letter sheet with no margins, so on A4 printers the page is the wrong shape and the edges can fall outside what the printer can reach. The "two pages" preview puts page 1 on the right, like a book, rather than beside page 2. Every job is named "Printing ...", so the print queue and a saved PDF get a meaningless name. Pages should go onto A4 portrait within the printable area, with the preview matching the printout. The preview should show page 1 left of page 2, and each job should carry the recipe's title or "Einkaufsliste".

Today the window's constructor gives the printer a page layout of Letter, portrait, with zero margins, on the assumption that the laid-out page fills the paper exactly. The preview painter in vorschauMalen takes the paint rectangle, works out one scale factor from it and pfl::kSeitenBreite/kSeitenHoehe, scales the painter and draws the page with pfl::seiteZeichnen from the painter's origin. Printing in Button2Click records each page as a QPicture and hands them to printPages with the fixed title "Printing ...". The two-pages button switches the preview to facing-pages mode.

The paper choice is the root of the first problem. Letter is wrong for our users, and zero margins mean the page is laid out right up to edges that most printers cannot reach. I want A4 portrait whatever the locale's default is, with the margins set to the layout's minimum margins. Order matters here: minimumMargins depends on the page size, so I set orientation and size first, then read pageLayout().minimumMargins() in the layout's own units. For a PDF printer the minimum is probably zero, and then the whole sheet is usable, which is fine.

Once there are margins, the preview and the printout must agree on where the page goes. The print path in the platform code fits each recorded page into the printable area, whose corner is the painter's origin. I make the preview do exactly the same thing: build a rectangle at the origin with the paint rectangle's size, and call pfl::seiteEinpassen with the recorded picture from pfl::seiteAufzeichnen. That replaces the hand-rolled scale, which never centred the page and only happened to fit because paper and page shared Letter's proportions. With A4 they no longer match, so the shared fitting function is the sensible choice over tuning my own factor. Recording through seiteAufzeichnen also means the preview replays the same pictures that are sent to the printer.

For the two-page view, QPrintPreviewWidget's facing mode starts on a right-hand page like a book, which here leaves page 1 alone on the right. All-pages mode with FitInView puts page 1 on the left and page 2 beside it, which is what users expect for a two-page recipe or list.

For the job name, zeigen gains a document title parameter that it stores, and Button2Click passes it to printPages instead of "Printing ...". rezeptDrucken passes rezept.titel and einkaufslisteDrucken passes "Einkaufsliste". The platform side uses it as the document name and to suggest the PDF file name, replacing slashes and control characters and falling back to "Ausdruck" when nothing is left. So an empty recipe title, or one that contains a slash, still gives a usable name. Any other callers of zeigen need the extra argument, which still needs a check.

The tests should pin down several things. After printing a recipe, the job's title should be the recipe's title and the printer's page size should be A4, portrait. The two-pages button should leave the preview in AllPagesView, and the one-page button should still return it to a single page at zoom 1. A visual check should confirm the order of the pages. A shopping list whose first page is dense and whose second is sparse should render with the left half of the grabbed preview clearly darker than the right half, and the right half not blank.